The weak-key game tests have become a pile of overlapping cases around one shared start-up helper, and they read more like a record of how the feature was built than a statement of what must hold. I want this file cut down to the single behaviour that belongs to the weak-key game itself: when the option is on, a game's letters come from the mistakes recorded before it began. A nearby layout comment also explains the button spacing by its history. It should say what the spacing is now, so later readers are not left guessing.

The fixture has a helper, startWith, that sets settings.weakKeyGame, calls weakGame.load() and then startGame(). Three of the four tests sit on top of it. The main one checks that a ticked game uses the weighted pool from the history and shows the pause notice, and that mistakes made during the game only count from the next game. Three more cover other ground. One checks that with no mistakes the game plays all keys and shows the no-weak-keys notice until a pause. One checks that an unticked game ignores the history. One checks that the checkbox is saved, reloaded, and disabled during a game.

Those last three are about the checkbox form state and the fallback notice more than about how the letters are chosen. I am keeping only the test about choosing letters from mistakes. The other behaviours probably belong with tests of the form and settings. I still need to check that they are covered there and not simply lost. Keeping the helper for a single caller adds nothing, so I set the flag and call startGame() inline.

Leaving out load() is a real change, not just tidying. The test then depends on startGame() reading settings.weakKeyGame at the moment the game starts, not on a value cached when the form loaded. I need to confirm that in GameControl before relying on it. If it holds, the test pins a stronger property: ticking the setting is enough for the next game, with no reload in between. The rest of the test stays as it is. The pool is captured before the game starts, PauseNotice is checked, and after endGame() and a new startGame() the allowed keys match the freshly weighted pool.

The GameWindow comment says the buttons "stand a little closer than they first did". That compares against an earlier layout that no reader can see. The start button is at 1140 and the pause button at 1695, so they are 555 twips apart. I will state that figure and say the spacing is there so "Weak keys" fits below the keyboard box. The coordinates themselves stay the same.